The PulseAudio playback buffer is fixed at three frames. On some machines that is too small: the server has to wake very often to feed the device, or playback glitches. On others the default is fine. Users have no way to try a larger buffer short of rebuilding. We want an environment setting, VOICEKIT_PULSE_PLAYBACK_FRAMES, that picks the number of playback frames requested from the server, limited to a sane range of 2 to 10. Anything missing or invalid should fall back to today's default so that existing setups behave exactly as they do now.

Right now the output stream's pa_buffer_attr sets tlength from kPlaybackFrames * frame. kPlaybackFrames is 3, prebuf is kPrebufferFrames (1) frames, and minreq is one frame. The comment above the constant explains the trade-off: one frame of the request is never written, so the device's latency is half of whatever lies beyond the requests. A bigger tlength lets the server wake less often and adds roughly half a frame of delay per extra frame. Because the value is a compile-time constant, nobody can move along that trade-off without a rebuild.

I'll read the value from the environment once, through a function-local static initialised by a lambda, and use it where the attributes are built. The alternative would be threading a field through the stream config. That touches other files and the public config for what is really a tuning knob for one backend. An environment variable keeps the change inside this file. Caching the value means every stream in the process sees the same setting, and getenv isn't called on each connect.

Parsing needs care. I'll use strtoul with base 10 and accept the value only if the text is non-empty, end is at the terminating NUL, and the value falls between kFewestPlaybackFrames (2) and kMostPlaybackFrames (10) inclusive. That rejects trailing junk like "4x", empty strings, and out-of-range numbers, and each of those falls back to kPlaybackFrames. Negative input like "-1" would wrap in strtoul to a huge value, and the upper bound catches it. Two frames is the floor because at one frame tlength would be smaller than prebuf plus minreq could sensibly support. Ten frames caps the extra delay. This needs cstdlib. The comment on kPlaybackFrames should name the setting and its range so the trade-off is documented in one place.

Tests should pin down that an unset variable gives 3 frames, that "2" and "10" are accepted, and that "1", "11", "", "4x" and "-1" all fall back to 3. Because the value is cached in a static, each case probably has to run in its own process. Other backends and the docs may want a mention of the new setting, and that still needs a look.